`zorv score --output save` makes its reports one at a time in a single office, so a long list of examinees takes a long time even on a machine with several cores and plenty of memory. Users should be able to ask for several reports to be made side by side with `--jobs N`, where 0 means one per core as far as memory allows. The results must be the same as a run that makes one report at a time. Requests that cannot work should end with status one and a clear message: printing or viewing with jobs, negative numbers, and more jobs than the memory holds.

Today `RunReports` hands the whole list to `ScoringRun` with the one `WordFactory` it is given, so every report goes through a single office. To run several at once, each job needs offices of its own. So `ReportRequest` needs a job count and a way to make a fresh factory per job. When the count is above one and that maker is set, `RunReports` should call a parallel run instead of `ScoringRun`. The option parser has to accept `--jobs`, and the whole-office tests elsewhere should check that 1, 2 and 3 jobs give the same results, files and progress lines.

The part I want pinned down in this test file is how many jobs a run gets. Cores and free memory differ from machine to machine, so I'll put that decision in a plain function, `JobsFor(requested, cores, availableMemory)`, that returns a job count or a refusal text. The test can then feed it exact figures instead of relying on the machine it runs on. I'll include `app/cli/report_run.h` for it. Each job is given `kMemoryPerJob`, 300 MiB. If `requested` is 0, the count is the number of cores, capped by what fits in memory and never below one. An explicit number larger than what fits is refused rather than quietly lowered, because the user asked for it. The refusal states the need, the share per office, what is available, and the largest number that fits.

The edge cases I'll list in the table are these. One job is never refused, even with zero memory, because the fit has a floor of one. More jobs than cores is allowed when asked for. Unknown cores (0) falls back to one. A memory figure of 100 bytes still gives one. `UINT64_MAX`, meaning memory unknown, lets 2 through. For the refusal I check the full text for 4 jobs on 1 GiB: 1024 / 300 fits 3, and 4 × 300 is 1200 MiB.

I'll also add cases to the existing table of option mistakes. `--jobs 2` with `printsave` is refused with the full message: printing keeps the list's order and one office at a time, and viewing needs a person. `-2` ends with the usual pointer to `--help`. 2000000000 jobs should be refused on any real machine. The available-memory figure in that message varies, so that case should probably check only the tail, " or fewer.".